The crash-consistency test that SIGKILLs a writer at random moments draws its kill delay from a fixed range of zero to twice the measured step time. When the machine is loaded and the writer runs slower, most kills land before any step finishes, so the loop needs far more runs to reach the required kills and step coverage. When the stores come out inconsistent, the failure message says too little to diagnose. I want the kill timing to follow the writer's real pace, so about half the runs complete a step, and I want failures to carry enough detail to investigate.

Right now the test measures `stepTime` once. It then builds a single `uniform_int_distribution` over zero to `2 * stepTime.count()` microseconds. The child writer is started, the test waits on the `started` pipe, sleeps for a random delay from that distribution, and SIGKILLs it. Afterwards it reads the journal step and the current store state and asserts `Consistent(state)`. The loop keeps going until `seen` holds `kKills` entries and the last recorded step is at least 24, so that every kind of change in the eight-step cycle gets covered. The range is fixed, so it does not adapt if the writer slows down under load. Slower steps mean most kills come before a step completes, the journal rarely advances, and reaching step 24 can take a very long time.

My plan is to keep the range as a mutable `double rangeUs`, starting at the same two step times, and build the distribution per iteration from it. After each kill I check whether the step moved on. It advanced if the journal step differs from the previous recorded step, or from 1 when nothing has been recorded yet, because the journal is seeded with "1". If it advanced, the range shrinks by 0.9; if not, it grows by 1.25. This feedback steers roughly half the runs toward finishing a step, whatever the machine's speed. I floor the range at 100 microseconds so repeated shrinking cannot collapse it to zero, which would make every kill immediate and stop the writer from getting anywhere. I measure progress from the journal step, not from store contents, because the loop's exit condition already depends on it. `std::stoi(step)` is already used when recording, so the new comparison adds no new parse failure mode. Re-measuring `stepTime` would also follow the pace, but it costs extra runs and still would not correct itself mid-loop.

For diagnostics, the `Consistent` failures for defs.json and groups.json now also report the byte count. That makes an empty or truncated file easy to tell apart from malformed content. When the state is inconsistent, before the assertion fires, I also shell out via `std::system` to list the programs folder and the "Show 1" folder with full-ISO timestamps, and to `stat` defs.json. That output shows the file sizes and modification times around the kill. The path comes from `CProgramInterface::GetProgramsFolder()` and is single-quoted for the shell. This runs only on failure, so a passing test pays nothing for it.

`std::max` needs `<algorithm>` in the includes. The other assertions, the loop's stopping condition and the final completion of the interrupted step keep their current logic.

What the test should pin down is unchanged: every kill leaves the stores either before or after the change in progress. The adaptive range only affects how quickly coverage is reached. It makes no claim about which timings are valid.